The test about emptying a teacher, group, room or subject abbreviation claims that every line keeps its owner "through a save", but says nothing about reading the file back. The test should confirm that line owners, both names and indices, survive a save followed by a read-back.

The comment above AnEmptiedAbbreviationIsRefusedAndEveryLineKeepsItsOwner says that every line keeps its owner "through a save". A broken save/load round trip could still hand a line the wrong owner without breaking that promise. LineOwners probably reports owners by name, so a line pointing at the wrong index but a matching name might also slip through. I want the test to check both names and indices, and to check them after the saved file is read back into a model, not only after the save. That is where a refused abbreviation is most likely to leave a dangling or shifted reference.

The test body probably needs to reload the saved file and compare the owner indices as well as the LineOwners strings. Whether it does that already, or whether another file is involved, still needs a look. I am also rewording the comment to describe that check. The case where the abbreviation is typed back stays the same: it must change nothing.